Switching the sector view from inside the view that is showing currently breaks the editor. A form's jump button or pressing Return in a form replaces the view while that view's own handler is still running, and the handler keeps using an object that is already gone. This causes crashes or undefined behaviour. Replacing a view should work from any source, including the view being replaced, and the keyboard focus should move to the new view.

Right now qv_switcher::setView destroys the old view's window and deletes the sector_view on the spot, right after it releases the block selection and drops the view from qv_liveViews. That is fine when the command comes from a menu or toolbar. But a form's jump button, or Return typed in a form, runs inside the view's own handlers, and those handlers keep using the view and its window after the command returns. Deleting at that point pulls the object out from under a frame that is still on the stack. I'd rather not make each form handler check whether it still exists. Instead I'll defer the deletion. retireView releases any grab, stops auto-scroll, kills focus if the view's window has it so the keyboard goes to the replacement, hides the window, and queues the view in a new `retired` vector. A SEL_CHORE with ID_REAP_VIEWS goes to the app, and onReapViews runs it once the event loop is idle. A chore and not a timer, because the chore fires as soon as no events are left to handle.

Edge cases. Several swaps in one event just add more entries to the vector. deleteRetiredViews swaps the vector out before deleting, so a re-entrant retire during deletion does not corrupt the loop. The destructor has to remove the pending chore and reap the views itself, or the chore could fire on a dead switcher and the retired views would leak. This needs <vector> in the header, a map entry, and a handler declaration. A test should trigger a jump from a form button, check that there is no crash, that the new view has the focus, and that the old view is deleted after the event loop goes idle.